When Quorvane stops at startup because the app folder can't be used, it shows an error box. If the program gets a kill, Ctrl-C or logout signal while that box is up, it should end cleanly with exit code 1. Today nothing answers the signal at that point. The box title also still says "BC246T Quorvane" where it should say just "Quorvane".

At present, main() creates QuitSignals early on non-Windows builds, but the connection to its Received signal is made only after the Form1 window exists, and the handler captures that window. While ResolveAppDirectory fails and QMessageBox::critical runs its own event loop, the signal arrives and nothing handles it. The process sits there until someone clicks the box. The handler can't simply move up as it is, because the window doesn't exist yet. I'll connect it right after QuitSignals is created and have it watch a QPointer<Form1> that is set once the form is built. The handler closes the window only if one exists, which saves the settings, and then calls QCoreApplication::exit(0). That ends every running event loop, the message box's included, so main reaches its "return 1". I'm using QPointer and not a raw pointer so the check also holds after the form is destroyed. The connection's context becomes &app because the form doesn't exist yet.

For the test, I'll start the executable offscreen with --app-dir pointing at a path that is a file. Then I check it is still running with the box up, send SIGTERM, and expect a normal exit with code 1. The existing test that a quit signal still saves the window settings must keep passing.